The well-known-folder and placeholder start-up steps sit in the definition layer even though they work on the session. Also, the plain CSIDL special-folder lookup, which needs no session, is bundled with them. Layering is wrong. The aim is to put each piece where it belongs so the definition layer stays about parsing, and to update callers such as the wizard.

The wizard's StartInstallation builds a lambda that resolves a CSIDL through definition::SpecialFolder and passes it to definition::ChangeLinkScope when the user unchecks the all-users or current-user option. It also includes the well-known-folders header from the definition directory only to get that one lookup. Now that the folder-filling steps move into the session namespace and SpecialFolder moves to a machine-level special_folders header, this file has to follow. Otherwise the include and the call no longer resolve.

I'm only repointing the include to the session path, adding the machine include, and calling machine::SpecialFolder in the lambda. ChangeLinkScope stays in definition, so I keep that call as it is. The lambda still returns whatever the lookup gives, so behaviour should not change. The session include may no longer be needed here, which I should check. Existing placeholder tests already cover CSIDL resolution. A build of this UI unit, plus any link-scope test, should confirm the rename.